When the game sits in a folder whose path holds characters Shift-JIS cannot write (accented letters, Hangul, emoji, bytes that are not UTF-8), the program form of that path comes back with '?' in place of them. Such a path no longer leads back to the real folder, so reading, writing and creating files under it fail. Any file-system name should survive the trip into program form and back byte for byte. Separately, saving a file over an existing one resets its permissions to 0644. An existing file should keep the mode it had.

Right now `fromNative` runs the native path through `cp932::fromUtf8` and then turns every '/' into '\'. Any character CP932 lacks is lost in that step and probably becomes '?'. After that, `toNative` cannot rebuild the original name, and `resolve` has nothing to match against. So a game folder at a path with "josé" or "Über" or Hangul in it can be listed but never opened. Some characters are worse because they do not fail outright. The wave dash, the yen sign and the double vertical line get a CP932 code that reads back as a different Unicode character. Bytes that are not UTF-8 at all, like Latin-1 "café", cannot be converted either way. A backslash that is a real character inside a Linux name like "a\b" also gets treated as a separator.

My fix is to have `fromNative` use an exact conversion, `cp932::fromUtf8Exact(native, '\\')`. It keeps every character CP932 lacks, or cannot read back as itself, as a "kept character" that `toNative` can turn back into the same bytes. A backslash inside a name is kept that way too, so it is never mistaken for a separator. Names that have a true CP932 code stay plain CP932, so nothing changes for ordinary Shift-JIS paths. For example, U+FF5E still becomes 0x81 0x60. I prefer this to moving the whole program over to UTF-8 paths: the rest of the code works on CP932 strings and still can, as long as nothing is lost in between.

The command line is a different case. A user typing a path may well mean '\' as a separator, as the project's own names do, so typed input needs its own entry point. That one converts exactly but lets '\' separate.

The kept characters must not reach the screen, because the dialog font only knows CP932. The file chooser therefore has to draw names with the kept characters replaced by '?', using `cp932::withoutKept`. When the user types or picks a name that matches a listed entry's drawn form, the chooser should map it back to that entry's true name. A name that still holds '?' or '*' is refused with a message, since a typed character without a CP932 code arrives as '?'. The folder line should show '/' separators. That needs a helper that skips the trail byte of a double-byte character, because ソ ends in 0x5C and a naive replace would break it.

For saving, `AtomicFile::open` currently calls `fchmod(fd, 0644)` on the temp file no matter what. After the rename, a file the user had set to 0600 or 0664 ends up at 0644. I plan to `stat` the target first. If it exists as a regular file, the temp file gets `st_mode & 07777`; otherwise it still gets 0644.

The tests should pin down the round trip for a set of hard names: accents and Hangul, the wave dash / yen / double-bar trio, an embedded backslash, Latin-1 bytes, and a character outside the basic plane. Each should have no '?' in its program form and should come back equal through `toNative`. For "/t/a\b/c", the program form should hold exactly three backslashes, which shows the inner one is not a separator. Shift-JIS text such as 表 and ～ should come out unchanged. A temp folder named with such characters should work end to end through `resolve` (matching case-insensitively), `readFile`, `writeFileAtomic`, `createTextFile` and `appendTextLine`. Finally, a test should check that overwriting keeps modes 0600, 0640 and 0664 and still writes the new content, while a fresh file gets 0644.